The stamp reader picks the single best reading among all candidate crops of the stamp and confirms it with every network over several cuts. When that confirmation still leaves the code unclear, it gives up on that answer, even though another candidate may be a cleaner crop of the same stamp that would read clearly. The reader should then also confirm the few other candidates whose readings stand out most, and return whichever result stands out best. It should stop as soon as one is clear. This lets more photos yield a confident code without adding much work on easy ones.

Today `bestMatch` finds the best first reading, notes its `source` candidate and its `upright` orientation, and confirms it. It collects opinions from the first cut, from the other networks on the plain variant and from the second-opinion variants. Every code seen in those readings, that way up, is gathered, and each code's shortfall is averaged over the cuts. All of this is tied to `candidates[source]`, `cuts[source]` and `first->upright`, so only one candidate is ever confirmed. If that candidate is a poor crop, with part of the line lost or a background edge intruding, the average never separates the right code, and other candidates are never tried.

I'll move the confirmation into a private member, `confirmed`. It takes the rgb image, a candidate, the cut already read for it and the orientation, and returns the `CodeMatch`. The body stays as it is, with the five references to `source` and `first` replaced by the parameters. `bestMatch` calls it for the source first and returns straight away if `match.clear()`, so clear photos cost nothing extra. Otherwise, for every other candidate index, I take the reading with the greatest `lead()` and record that lead with its index and `upright`. I sort these descending and confirm at most `MaxOtherSources` of them, set to 2 in the header. I keep a result only if its lead beats the current one, and stop once the match is clear.

I considered re-ranking every candidate by confirming all of them. That multiplies network runs by the candidate count, and the first-pass lead is already a cheap hint of which crops are worth it, so a small cap is the better trade. Each other candidate contributes only its best reading, so two orientations of one crop don't take both slots. Candidates with no matching reading are skipped. Ties in lead fall back to comparing the index pair, which is harmless. If no other candidate has a match, the source's unclear result is still returned, as before.

The header comment and the new declaration need updating too. A test should cover three cases. A photo whose best first reading sits on a poor crop while another candidate reads clearly should return the clearer code. A clear source should trigger no extra confirmations. The number of extra candidates confirmed should never exceed `MaxOtherSources`.